One client can hold every TCP session and every UDP channel the server allows. Today a listen address's channels are only capped in total, and once that cap is reached a new channel hello is simply refused. A single address, or a single IPv6 /64, can therefore fill the server and lock everyone else out. The server should also fit its caps to the process's descriptor limit instead of running out of sockets. Wanted: per-client caps for sessions and channels, settable from the command line, where a full cap gives way to newcomers rather than refusing them.

In the command-line file the usage text today lists --hello-sessions-max, --sessions-max and --channels-max. Each goes through the long_options table and the shared numeric branch of take_option, which writes the value into config. Nothing in it deals with individual clients. On the UDP side, server__hello refuses a hello from an unknown address once HASH_COUNT(server->channels) reaches channels_max, and it logs "refused: %d channels open". So the first to arrive hold the table, and one client can take it all.

The fix has two sides. In the UDP and TCP code, the new caps are counted per client. I define a client as an IPv4 address or an IPv6 /64, because one host usually has a whole /64 and could rotate through it. When a cap is hit, the channel or session that has gone longest without traffic is closed. If the new one's client is over its own cap, that client's idlest one goes; otherwise the idlest overall goes. I prefer eviction to refusal because refusal rewards whoever filled the table first. Anything idle is probably dead anyway. For UDP this needs an idle_order queue, which channel__touch moves to the tail, plus per-client counts. The TCP session should record active_ms when its connect finishes, probably for the same ordering.

In this file I add --sessions-per-client-max and --channels-per-client-max. They get enum entries, long_options entries, and assignments into config->sessions_per_client_max and config->channels_per_client_max through the same range-checked branch as the other caps. The defaults in the help text are 1024, and that number has to match the config init. For UDP it does: SERVER_UDP_CHANNELS_PER_CLIENT_MAX. The TCP default still needs checking wherever the server config is initialised. The help text also needs a paragraph that says what a client is, that a cap evicts the idlest, and what happens with descriptors.

That descriptor step is the other half. The totals for sessions and channels, the latter per listen address, can easily need more descriptors than the soft limit allows. Then accept or socket creation fails in ways that are hard to see. After option parsing and before server_init, I call server_fit_descriptors(&options.config, options.listen_count) from a new descriptor_limit.h. It raises the soft limit to the hard limit and lowers caps that still do not fit. It needs listen_count because channels_max applies to each listen address. It runs after parse_options returns, so --help and bad options never touch the limit.

Tests should pin several things down. Both new flags must parse and land in config, and the usual range checks must reject bad values. With a small per-client cap, an extra channel from one client must evict that client's idlest channel and leave other clients alone. Two IPv6 addresses in one /64 must count as one client. With the global cap full, the globally idlest channel must go. Finally, under a low hard limit, the caps must come out lowered, and the server must start rather than fail.